The GL display has no way to show a short notice on screen, such as the new starting volume from the command line. Players need to be able to read such a message from across the room. It should have larger text than the form and appear over the composed screen. It should be redrawn when it appears or goes away.

Today GlDisplay composes the form, four panels, the battle area and an optional overlay into a 16-bit texture. Compose skips the work when nothing has changed. There is no place for a short notice drawn by the game, and the Display interface is gaining Notice() and ShowNotice() for that. The overlay does not fit: its surface is owned by the caller and shown whole. What I want is a surface the display owns itself, where only a chosen part is visible. So I keep a unique_ptr<PixelSurface> of fixed size with its own larger text size. I wrap it in a Layer like the others and track noticeWidth_/noticeHeight_, with 0 x 0 meaning hidden.

ShowNotice only clears composed_ when the size actually changes. That way the area under a notice that goes away is composed again. In Compose, a notice upload counts as a change only while the notice is shown. Drawing into a hidden notice therefore doesn't wake an idle screen. The texture is created in Init and deleted in the destructor. A test should check that a hidden notice leaves an idle screen idle, and that hiding the notice recomposes the screen.